When an update download arrives as a zip archive, the whole archive is unpacked in one go after the server closes the connection. During that time no progress is shown, and a call to abort() has no effect until the unpacking is done. A large archive, for example one that is small on the wire but expands to many megabytes, can leave the update dialog looking frozen and impossible to cancel. Unpacking should report its progress the way the download does, and should stop when aborted. Nothing it has unpacked should stay behind, and no Finish or Error should follow.

Today onRemoteClosed checks the digest and then calls unpackedResult. For a non-zip body, that returns the downloaded file. For an application/zip body, it makes a QTemporaryDir named unpacked-XXXXXX under the download folder, fills in a ZipExtractor on the stack and calls Extract() synchronously. It then looks for setup.exe or an .msi entry and, if it finds one, turns off auto-removal. All of this runs inside one slot. The event loop never turns during extraction, so no Progress is emitted and an abort() from the UI cannot be delivered until the last byte is written.

The extractor now offers a stepped interface. Begin checks every entry and writes nothing. Continue(budget) writes roughly that many bytes more. Both return Unpacking while work remains, and Cancel removes what a run has written. I want frmTCP to drive this from the event loop, as it already does for socket reads. To do that, the extractor and the temporary folder have to outlive a single call, so they become members held in unique_ptr: m_zip and m_unpacked. A zero-interval QTimer, m_unpackTimer, calls unpackStep. Each step does one Continue with UnpackStepBytes (4 MB) and emits Progress from BytesTotal and BytesWritten through clampedCount. I prefer the timer to a worker thread. It keeps everything on the object's thread, needs no locking around the extractor, and the abort path stays a plain member reset.

I'll split unpackedResult into three parts. reportBody emits Finish directly for non-zip bodies, or sets up the folder and extractor and calls Begin. unpackEnded handles the outcome. unpackedSetup is the old entry search, now reading from the members. Because these now emit rather than return, the empty-string-means-error convention goes away. Begin can finish at once, with a refusal or an unreadable archive, so its result goes straight to unpackEnded when it is not Unpacking. If the folder cannot be made, I capture errorString before resetting the pointer, and the message and FileAccessError code stay the same. On a failed unpack I likewise save ErrorText before dropping the extractor and the folder, then emit Error.

Abort is the main edge case. stopTransfer has to stop m_unpackTimer and reset both m_zip and m_unpacked. Destroying the extractor cancels its run and removes its files, and destroying the QTemporaryDir removes the folder. A slot connected to Progress may call abort() in the middle of unpackStep. So after emitting, unpackStep must check m_zip again and return quietly if it is gone, and its entry guard covers a timer tick that lands after a reset.

On success, unpackEnded needs the found path before the extractor goes away. If nothing matched, the folder is dropped and removed, and the downloaded file is reported as before. If something matched, auto-removal is turned off before the folder object is released, so the folder stays and Finish carries the setup path. The header comments for abort() and the class description need updating to say that unpacking now runs in steps and stops on abort.

A test should use an archive that is small on the wire but unpacks to several step budgets. Three 5 MB entries of zeros, one of them setup.exe, would do. Run through to the end, the test should see Progress emitted during the unpack and a Finish naming the unpacked setup.exe. Aborted from a Progress slot during the unpack, it should see no Finish and no Error afterward, and no unpacked-* folder left in the download folder. The existing zip-reply tests should keep passing unchanged.